In the print preview, zooms below 100 % repaint the report at the size shown, with letters in solid ink, so that decimal points stay separate dark marks. At 50 %, though, small letters lose strokes thinner than a pixel. The unit "F" under "Temp" in the data table's column heads shows as an "I", and "Flags" reads "I lags". A reader of the preview sees wrong headings. The reduced preview should show such letters with all their strokes and dark enough to read. Decimal points must stay clear of their digits, as they are now.

Right now `PaintPagesAt` repaints the report through `PaintReportAgain` onto one bitmap of the zoomed size, mapped to the logical page coordinates by `MapPageCoordinates`. The font quality is set to `fqNonAntialiased`, and a copy of the bitmap is kept at each page end. That fixed the decimal-point problem: each text is laid out at the size shown, on whole pixels. The cost is that the system's solid rendering at such small sizes drops strokes narrower than a pixel. An F's arms vanish and only the stem remains.

Going back to shrinking the full-size bitmap, or painting larger and reducing, would bring back the misplaced decimal points, so the layout has to stay at the shown size. Antialiased letters at that size do keep the thin strokes, but only as pale grey that can read as missing. So I want smoothed letters made darker. The trouble is telling letter pixels from everything else: pictures, rules and chart lines must not be touched, and a plain global darkening would distort them. My plan is to paint the pages twice, once `fqAntialiased` and once `fqNonAntialiased`. Only the text rendering differs between the two, so any pixel that differs belongs to a letter. Where they differ, I boost the ink in the smoothed copy. I take each channel's distance from white, multiply it by a gain of 4 and clamp it, so a pixel a quarter inked or more comes out fully inked. If a font asks for solid letters anyway, both paintings agree and nothing changes.

To avoid writing the page loop twice, I'm pulling the page-painting setup into a helper, `PaintShownPages`. It sets up the bitmap, mapping and white fill, calls the painter, and hands each finished page to a callback. I'll also set the bitmap to `pf32bit` so `ScanLine` gives four bytes a pixel that I can walk directly. The smoothed pass keeps copies of its pages. The solid pass doesn't keep anything: it darkens the matching smoothed page by index and is then reused for the next page. I guard the index against the two passes producing different page counts. That shouldn't happen, but a mismatch must not index past the vector. The comparison looks at the three colour bytes only and ignores the fourth.

Painting twice costs a second pass over the report at every zoom change below 100 %. That's acceptable for a preview, since it only happens when the zoom changes. I need `<cstdint>` for `uint8_t`.

On the test side, the decimal-point test sets its own `PaintReportAgain` lambda, so that moves into a fixture helper that wires it up the way the preview command does. `TempFile` and `SolidPicture` are shared test helpers that should live in the common test header rather than being copied between files.

The new test should show a data table on model 6916 at 50 %. It should find the "F" unit's box from the full-size ink and check that the zoomed sheet shows an F there. That means a dark stem as tall as the letter, a top arm reaching two pixels past the stem, and a dark pixel right of the stem between top and bottom. An "I" fails that check. The existing decimal-point test must still pass, which confirms the layout at the shown size is intact.